The recognition plot and the explanation pictures each define their own copies of the same look: the font family, the text size, the dark text colour, and the green and red used for a right and a wrong choice. They match today only because the same literal values were typed in more than one place. If one picture is retuned, the other drifts, and a reader comparing a plot with an explanation could see two different greens meaning "right choice". The pictures should share one definition of these styling values, so that they keep looking alike and can be changed in one place.

The plot code has file-local constants: PlotFontFamily "DejaVu Sans", TextPixelSize 11, TextColor 0xFF202020, DiagonalColor 0xFF2CA02C and ConfusionColor 0xFFD62728. PlotFont builds its QFont from PlotFontFamily. CellColor blends toward DiagonalColor or ConfusionColor, and the legend swatches use the same two. The explanation drawing repeats the same values under its own names, RightFrame and WrongChoiceFrame, plus inline QColor(0x20,0x20,0x20) and a literal font. The plot header also writes WrongPoseColor as a second copy of 0xD62728. The values were never shared, only copied.

I move the shared values into a new style header, PictureStyle.h. It holds TextFontFamily, TextPixelSize, TextColor, RightChoiceColor and WrongChoiceColor. The plot header includes it, so this file loses its local copies. PlotFont uses TextFontFamily, and CellColor and the legend use RightChoiceColor and WrongChoiceColor. WrongPoseColor becomes an alias for WrongChoiceColor. RightPoseColor stays its own lighter green, 0xFF7CC47C. It is a deliberate shade for pose maps, not a copy. The constants that belong only to the plot stay local: LightTextColor, GridColor, the pixel sizes for title and counts, and PlotBackground. Only values that really mean the same thing in both pictures go into the shared header. Values that are merely equal by chance stay where they are. So the explanation's grey sample frame becomes its own local SampleFrameColor.

The removed local TextColor and TextPixelSize must have the same names and values in the shared header. Otherwise, any code in this file that still uses them would fail to compile or would quietly change. That needs checking once the header is in place. The header must hold exactly 0xFF2CA02C, 0xFFD62728, 0xFF202020, 11 and "DejaVu Sans", so that nothing in the output changes. The explanation drawing needs the same include and the same renames.

Because the output should look exactly the same as before, a test can render DrawRecognitionPlot and an explanation for a fixed input. It should check that a diagonal cell with a full share and a right-choice frame come out in the same colour. It should also check that a wrong pose and a wrong-choice frame share WrongChoiceColor.